The project setting MaxFlashSize is taken at face value. A very large value, up to 0x7FFFFFFF, can look granted on a system that overcommits memory, and the program then dies once the HEX editor touches the buffer. Sizes above 16 MiB should be refused at start-up, the same way a negative size is, while 16 MiB itself still works.

The port monitor and the terminal also need the serial and parallel port lists built once at start-up and readable from the main window.

The start-up tests should cover all of this and run without compiler warnings or leaked events.

Start-up reads the configured flash size and allocates the ROM buffer from it. The only things refused today are a negative size and a size the machine cannot give. A figure like 0x7FFFFFFF parses fine, and on a system that overcommits the allocation can seem to succeed, with the crash coming only when the pages are first written. I'm putting a hard upper bound on the buffer: 16 MiB. Images in our HEX dialect use 16-bit addresses, so they never go far past 64 KiB, and 16 MiB still leaves room for any flash part. I'm choosing a fixed cap over probing for available memory because overcommit is exactly what makes a probe lie.

The parameterised ROM-size cases already cover default, missing and hex-written sizes, plus -1. Each case gives the settings text, the size that is parsed, and probably whether start-up carries on. I'm adding three cases that pin the boundary:
- 16777216 is parsed and accepted.
- 16777217 is parsed but refused.
- 0x7FFFFFFF parses to 2147483647 and is refused.

These cases also show that refusal happens after parsing, so the parsed value is still reported. The buffer's own unit test covers the other end: int32 minimum, the cap plus one and int32 maximum are all refused with size zero, and writing the last byte at exactly the cap works. Its header moves from rom_image.h to rom_buffer.h, so includes need updating.

The port tables currently sit inside the shared app state under `ports`. The terminal also needs a ready-made list of COM names and of parallel lines, so the main window should build both at start-up and hand them out read-only. That means including the port-tables header instead of forward-declaring PortEnumerator. The test then checks the existing table entries through the new accessors. It also pins what the lists look like: COM names come out sorted, so /dev/ttyS0 comes before /dev/ttyUSB1 even though the enumerator reported them the other way round. A parallel line is the path and the device name joined by ": ". Anything else still reading `state().ports` needs a look.

The exception test connects a throwing lambda straight to `clicked`. That means the exception unwinds through QPushButton's mouse-release handling, which skips Qt's own clean-up and leaks the event. A sanitizer run would flag that leak, and it is the reason handlers must never throw. The test is really about the top-level handler showing the general message and the program carrying on. So I'm making the connection queued, with the button as context, and calling `processEvents` after each `mouseClick` so the slot runs from the event loop's frames. The assertions stay as they are:
- one dialog after the first click, with the same text and title "错误";
- two clicks and two dialogs after the second;
- a page switch still works afterwards.

The page-order test indexes `pages` with an int loop index, which draws a sign-conversion warning. I'm looping over size_t and converting once to int for the tab-widget calls. The count is already asserted equal beforehand, so behaviour doesn't change.

A few other fixes fall out of building cleanly under warnings and sanitizers. tryTextToInt's digit accumulation needs explicit uint64_t casts. The hex-to-bin copy should use copy_n instead of memcpy, because an empty data record on an empty binary has a null destination. A test pins that case: an empty record, then one byte 0xAB, then the end record, gives status EndRecord and bytes {0xAB}.